Today a duplicate can only be deleted, moved to the trash or replaced with a symbolic link to the kept copy. On local disks, users also want two gentler ways to reclaim space. One turns the duplicate into another name (a hard link) of the kept file. The other makes the duplicate share the kept file's data blocks while it stays a separate file. Both need to go through the same removal check and be undoable. The app should also estimate beforehand how much space each would free, and it should recognise members that already share their data.

The scanner interface offers RemoveChecked for delete, trash and symbolic link. The default implementation runs the removal check and then picks between LinkToCopy and DeleteFile with a single conditional: anything that is not raReplaceWithLink falls through to DeleteFile. If I add raReplaceWithHardLink and raShareData as resolve actions, a scanner that does not override RemoveChecked would silently trash the member. That is the first thing to fix. The default should switch on the kind and refuse unknown kinds with a failure text instead of deleting. Its comment should say it knows only delete, trash and symbolic link.

Hard links and block sharing depend on the file system, so I declare capability queries on IScanner that default to false, the same way SupportsLink works. The local scanner overrides them. Freed space cannot come from file sizes, because members may already be names of one inode or share extents. So I add EstimateSpaceFreed, which takes the checked members and the action and returns a space estimate (a new header) from block usage. I also add MarkDataLinks, which runs once per group on the scan thread to flag members that already hold data together with an earlier member. Both default to doing nothing, so remote or other scanners are unaffected.

The member loop and undo need updates too. Sharing data may leave a member unchanged, and such members must not be pushed onto the undo stack. Undo should treat both new kinds like a link replacement. Tests should pin that the default RemoveChecked refuses raShareData instead of deleting the file. They should also check that members left unchanged get no undo entry.